Points can only be saved in the fixed export formats: comma-delimited, Geopak, SDMS and Brevane 80-column. Users who load point files through a chosen column layout (for example PNEZD) cannot write the valid points back out in that same layout. They should be able to save all valid points as delimited text in the point file layout currently in use, with a fitting dialog title and a .txt extension.

This file maps each ExportFormat to a save-dialog title through ExportDialogTitle and to a default extension through ExportExtension. ExportWithinMemory then dispatches to a writer such as WriteSdmsPoints with the session and decimals. A new enumerator, DelimitedText, is being added and the File menu gets a "Delimited Text (Point File Layout)" save item. Every switch here therefore needs a case, or the title has no suffix and nothing gets written. I route it through the existing in-memory path and call WriteDelimitedLayout with the same session and decimals arguments the other writers take, from the new delimited_layout module. That keeps decimals handling consistent and avoids a special case like the Brevane branch. I give it ".txt" because the delimiter depends on the layout and may not be a comma, so ".csv" would mislead. The title says "Delimited Text in the Point File Layout" so users know which columns they get.

A test should pick the new menu item, mnuFilSavDTL, and check the written bytes against the active layout's column order and decimals. It should also check the dialog title and the default extension.